The web build's own PNG decoder accepts chunks whose four-byte type contains non-letter bytes, as long as their CRC matches. The desktop decoder treats such files as damaged. Both backends should refuse the same damaged files, so that a picture that fails on the desktop does not quietly load in the browser, or the reverse.

ReadChunks walks the chunks in order. For each one it checks that the length stays within kMaxChunk and fits the remaining bytes. It then checks the CRC over the type and data, and after that the first chunk must be IHDR. Nothing checks the type bytes themselves, so a chunk typed with 0xFF bytes and a correct CRC reaches ReadChunk. There it is probably skipped as an unknown ancillary chunk. The PNG format makes a chunk type four ASCII letters, with the case of each letter carrying meaning. A type containing anything else means the file is corrupt.

I'll add a small helper that accepts only A–Z and a–z in all four bytes. I'll call it in the same condition as the CRC check, so a bad type is refused before anything else interprets the chunk. Putting it there rather than in ReadChunk means IHDR, IDAT and IEND all pass through the check as well. The test should insert a one-byte chunk with a 0xFF type and a valid CRC just before IEND. It should then expect both the desktop and the web decode to fail.